Each phonebook test file defines its own private helpers for reading a file's bytes, writing bytes to a file and building a test `PhonebookEntry`. The copies have drifted: one checks how many bytes were written and others do not. When the write check fails inside a helper, the calling test does not stop. I want the phonebook file tests to use the same shared test helpers as the other test files. A failed setup write should stop the test at the call site, and entries should be built the same way everywhere.

Today this test file keeps four helpers in its anonymous namespace. `fileBytes` returns a file's contents, or an empty array if it cannot open the file. `writeBytes` opens the file for writing under `QVERIFY` and compares the written size under `QCOMPARE`. `entry` fills in `Number`, `Name` and `Check`, and `Check` defaults to 0. `readHexListing` also opens its file by hand and reads it. The other phonebook tests carry near-copies of the same helpers. One of them has an `entry` that only forwards to `testEntry`, and its write helper ignores the byte count. The shared headers already give `testEntry`, and the other test files are moving to a common `testfiles.h` for `fileBytes` and `writeFile`, so this file should do the same.

Duplication is only part of the problem. `QVERIFY` and `QCOMPARE` inside a void helper record the failure but return only from the helper. The test function then carries on and opens a file that was never written or was only partly written. Its later failures point at the wrong thing. A shared `writeFile` that reports success as a bool, wrapped in `QVERIFY` at each call site, stops the test on the line that set the file up. That is why I want every write here in the form `QVERIFY(writeFile(path, bytes))` and not a call to another void helper. The size check that this file's `writeBytes` did must not be lost. I still need to confirm that the shared `writeFile` fails on a short write and not only when the open fails.

For entries I switch every `entry(...)` call to `testEntry(...)`. Several calls pass only a number and a name: the in-place write test, the stored date length test, the read-only test and the file that cannot be created. So `testEntry` has to treat an omitted check as 0, as the local helper did. I need to check that it defaults that way, because the wrapper in the other file passed the check explicitly. Some calls pass `{}` as the name, and that must still build an empty name.

`readHexListing` can use the shared `fileBytes` in place of its own `QFile` handling. The behaviour stays the same: an unreadable file gives an empty byte array. Then the `golden.size()` comparison with 248 fails clearly, and nothing crashes. The comment-stripping and token parsing stay as they are.

There are a few edge cases to keep in mind. In the read-only test the write has to come before `setPermissions`, and the order stays the same. The test that cannot create a file does no write through the helper, so only its `testEntry` call changes. In the random-bytes and record-count tests the content is built in memory and then written once, so stopping on a failed write is exactly what we want. The `<QFile>` include here probably still has to stay, since `QFile::setPermissions` is still used.

Nothing new needs a test of its own. The existing tests are the proof, and they must pass unchanged. The golden records still compare byte for byte with the hex listing, and a hand-written copy still reads back as the same two entries. The record counts for truncated sizes stay right, in-place and append writes behave as before, and damaged change-date lengths still read safely. If any of them changes result, a shared helper differs from the local one it replaces, most likely in the default check value or the short-write handling.